A run starts only its item-sums read ahead on a spare PostgreSQL session. The checks query is read later, on demand, so the server only begins sorting the checks by terminal when the run asks for them, and the run waits for that. The checks should also start ahead, so the server sorts them while the run does other work. Holding that result whole in memory is not wanted, because it is large. Its rows should still stream as an ordinary query's do, with only the wait for the first row moved earlier.

PgStream today has one way of working ahead. startHeld spawns a thread that opens the session if needed, sends the statement and reads the entire result into `held`. takeHeld then wraps it in a HeldRecordset. That fits item sums, which is a modest summary. It fits a big sorted checks result badly, because it would sit wholly in memory. The streamed path, query(), sends in single-row mode and returns a PgRecordset that reads the rows on demand, but it blocks the caller until the first row arrives. For a sorted query that is the very wait I want hidden.

So I am generalising the ahead path with a `streamed` flag instead of adding a second mechanism. I rename startHeld, takeHeld and heldPending to startAhead, takeAhead and aheadPending, since "held" no longer describes both modes. When streamed, the thread calls PQsetSingleRowMode after sending and returns from readHeld after the first result. The session then stays mid-statement, and the rest is read the way query() reads it. To share that reading, I split the part of query() after the first result into a private streamRows(pg_result* first, …). takeAhead calls it when heldStreamed is set. The header needs a forward declaration of pg_result so it still does not include libpq. The stub build only needs the new signatures.

Some edge cases follow. After a streamed take, the slot's session still has an open stream, so OdbcConnection must not hand that slot out again until streamOpen() is false. That is why freeAheadSlot checks it as well as ticket == 0. Timeouts and open failures during the first-row wait should come out of takeAhead as before. A test should cover a streamed ahead query that returns every row in order. It should also check that a second ahead request does not reuse a slot whose stream is still being read, and that an error on the first result comes back as Failed.